Several decoders each carry their own copy of the same small wording helpers: counting words like "3 bytes" / "1 byte", and naming channel layouts as "mono", "stereo" or "N channels". The copies can drift apart, so format and note text could differ between codecs. Each phrasing should live in one place, with identical output for every decoder.

This file has its own Plural, a copy of the ones in the MP3 and FLAC decoders. Tally's format line spells out the mono/stereo/"N channels" choice inline, and the MP3 FormatName and the FLAC Write callback do the same. I'm moving both into the shared header next to DecodeResult as inline functions, Plural and ChannelsName, so every decoder's text comes from one definition. Keeping a per-file static copy would leave the drift in place. Putting them beside DecodeResult is natural because every decoder already includes that header. ChannelsName takes an int, which matches channels in Tally, so no cast is needed here. FLAC's unsigned channels gets a cast there.

The output must stay byte-for-byte the same: the format is still the rate, " Hz ", the channel name, a space and the codec. The local Plural has to go, or it clashes with the inline one in the shared namespace. A test should pin the format strings for 1, 2 and 6 channels and Plural at 1 and at other counts.